Code outside the shell handle reaches straight into its public fields: the runtime link, the app manager's members, and the event-loop state flag. The exit cleanup routine does this today. The handle should expose what callers need, such as being on the main thread, posting to it, and whether the loop has ended. Then its internals can be reorganised without every caller breaking.

Today cleanup_before_exit asks shell.runtime_link whether it runs on the main thread. If so, it calls a local destroy_windows helper that checks the app manager's windows pointer for null before calling destroy_all. Otherwise it posts a closure that captures shell.app_manager, and it polls shell.event_loop_state->ended every loop_end_check_interval while it waits on the promise. All of these read raw members. That ties this file to the handle's layout and to AppManager's public fields. The same pattern shows up in the application setup code and the tests, which are moving over in the same way.

I will switch to the handle's own calls: on_main_thread, post_to_main_thread and event_loop_ended. For the manager I will go through ShellInternals::manager and shared_manager, because this file really does need the manager. The posted closure keeps a shared copy of the manager so it stays alive past the caller. AppManager now hands out windows() as a reference, so the null check and the helper go away. I still need to confirm that windows() can never be missing, for example when a test passes a window host that does nothing.

The rest stays the same. If the post fails, the routine returns at once. If the loop ends before the closure runs, the wait stops instead of hanging. A test should cover three cases: destroy on the main thread, destroy through a posted task, and an early return once the loop has ended.